The found-words list window is placed by a fixed rule: at the main window's left edge, with its bottom at the main window's height. When the main window sits partly past the screen's left edge, or is taller than the screen, that rule puts part of the list off the screen. The list also has a fixed width that can be narrower than its caption, so a count like "N совпадений (все формы)" gets cut off in the title bar. The list should always stay on the screen and be wide enough to show its whole caption, also when the caption changes while the list is open.

Today the list form sets a fixed client size of 154 by 348 in SetupUi and moves itself according to the main window's frame. Nothing limits that position to the screen, and nothing looks at the caption. The caption now holds a counted noun and sometimes " (все формы)", so it can be wider than 154 pixels. I don't know the window manager's title font, so I estimate it from the application font in bold, a quarter wider, plus room for the icon and buttons based on PM_TitleBarHeight. I then setFixedSize to the larger of that and the base width, keeping the height. Keeping the size fixed, so that minimumSize equals maximumSize, keeps the tool-window border.

The fit has to run when the window is shown and also on every WindowTitleChange, because a new search can retitle a list that is already visible. After a resize the window may stick out again, so I clamp its position to the available geometry of the main window's screen, with a fallback to the list's own screen. I use max() so that a frame wider than the screen pins to the left edge and does not get an inverted clamp range. Clamping the position, not changing the rule, keeps the usual placement wherever it already fits.

The existing placement test assumed a main window with room around it. It now sets a 640×480 geometry at 20,20 first and restores the old geometry afterwards. A new test puts the main window 5 pixels past the available area's left edge and 200 pixels taller than it. It runs a search that finds something and one that finds nothing. For both it checks that the list's frame is inside the available area, that it sits at the left edge and at the bottom, that it is wider than the bold caption, and that its size stays fixed. Last, it runs an all-forms search to get a longer caption on the open window and checks it widens and stays on screen.